The test helper that counts matching nodes in a settings document does its own loading and seeking. The in-process code has its own logic for this, so the two can drift apart. Tests should count nodes the same way the in-process code does.

Right now Count in the documentstest namespace builds an MSXML6StoreSTL, calls LoadFromString on the document's c_str, and returns -1 if that fails. Otherwise it walks Seek and SeekNextMatch, adding one for each match. The in-process store helpers declared in inproc/store_functions.h probably already load a document and count nodes for an xpath. This test loop copies that logic, so if the production behaviour changes, the test will still agree with itself and not with the production code.

I'll include that header. Count will call inproc::LoadDocument and, if it succeeds, return inproc::NodeCount; if loading fails it still returns -1. I'm not reworking Values in the same way here. The -1 result on a bad document is the one edge case I want to keep exactly as it is. Callers of Count should then see the same results as before. The new concurrency test for merging beside Configure and Produce lives in another file and doesn't rely on this helper.